Screen layer names such as "MainScreen", "MainSubScreen", "EditScreen", "SettingScreen", "ShopMenuScreen" and "LoginScreen" are typed out as string literals across many screens, along with magic dialog IDs and button numbers. A misspelled name fails quietly at runtime. Screen switching and dialog identifiers should each be defined once and shared, so that a rename or a new dialog is a single edit.

In this objectives file, the anonymous namespace keeps its own string constants for the main, sub, edit, settings and shop screen layers. OnAllCompleted shows its dialog under kCompletedDialog. The main menu, sub-menu and MyCore each repeat the same literals, and they declare their own dialog numbers, such as kDialogTutorial = 26 and kDialogReview = 25. The review buttons go around as bare 2, 3 and 4. The "came from sub-menu" flag sits on Editor, even though it only controls screen return. I'm making Navigation the owner of layer names through LayerName(ScreenId), and also of Show and SetCameFromSubMenu. MyCore will hold the instance and set gNavigator to it in Init, then clear it in the destructor.

Here I only change the constants so they come from Navigation::LayerName. That keeps the names the rest of Build uses unchanged. The dialog constant is renamed to kDialogCompleted, to match the shared kDialog* naming. That needs a look: the shared constant must exist, and its value must not collide with the IDs now centralised for tutorial, review, home and the others. One thing to watch is that these are namespace-scope statics. LayerName has to work during static initialisation, which should be fine as long as it doesn't rely on gNavigator. A test should check that each ScreenId maps to the same layer name the old literal used.